When one calendar UID has many changed instances (RECURRENCE-ID overrides), every event read for that UID carries its own full copy of all the moved meetings. Each of those events then checks again whether any moved meeting falls in the years a document covers. Large feeds with many overrides therefore cost far more memory and time than they should. The behaviour must stay exactly the same: a meeting moved into the years still keeps its event from being reported as left out.

Today `IcsEvent` holds a `std::vector<IcsEvent> movedMeetings`. In `readEvents` the per-UID `Instances` collects them and then copies the whole vector into every event with that UID. `noDateLeft` then loops over that copy and calls `landsInTheYears` on each meeting until one lands in the years, and that call parses DTSTART and works out the days again every time. So both the copying and the work grow with the number of events per UID times the number of moved meetings. The answer depends only on the UID's meetings and the document's years, so it only needs working out once.

I'll hold the meetings in a `MovedMeetings` struct and let every event of the UID share it through a `std::shared_ptr`. The struct also keeps an `std::optional<bool> inTheYears` that caches the answer. I prefer this to a UID-keyed map on `iCal`: the event already carries what it needs, and the cache can be written through a `const IcsEvent&` because the pointer's constness doesn't carry through. The struct holds `std::vector<IcsEvent>` before `IcsEvent` is complete, so it needs a forward declaration; C++17 allows vectors of incomplete types. `movedIntoTheYears(event)` returns false when the pointer is null. It sets the cache to false before computing, which should guard against re-entry. `readEvents` creates the struct only when the first moved meeting turns up. I should check that nothing else still reads `movedMeetings`, and that the years can't change while events that hold a cached answer are still alive. Tests should show that a UID with several overrides, only one of which lands in the years, is still not reported as left out.